The help text in the @GET and BUTON object editors has typos that users can see. In the @GET editor it says "fiecrare" where it should say "fiecare". In the BUTON editor it says "invormatii" where it should say "informatii". Please fix both strings so the Romanian help reads correctly. Please also add a test so the corrected wording does not slip back.

FrmGet builds its help labels from an array of texts, texteAjutor. The second entry says "Pentru fiecrare obiect @GET…". FrmButon puts "…introduce invormatii in variabile…" into Label4. The same @GET sentence is already spelled correctly in FrmGet's first entry, so that is the wording to follow. The fix is simply to correct the two string literals. Generating these texts from one shared place would be a bigger refactor than a typo needs. While editing I also reflow the FrmGet literal to match the surrounding entries.

For the test, I add helpTexts to TestEditors. It opens the GET editor and the BUTON editor through the existing openEditor helper on a 30-wide window. It gathers the text of every QLabel under the dialog and checks that the exact corrected sentence is one of them. Matching the whole sentence against label contents means a typo anywhere in it fails the test. It also avoids depending on object names such as Label4, which may differ between editors. On failure the message joins all the label texts, so a mismatch is easy to read. The strings are ASCII, so fromLatin1 is enough. The file needs QLabel included.